The simulator keeps queuing outgoing frames for a host that sends commands but never reads the replies. The pending output then grows without limit, using more and more memory. Once too much is waiting, it should stop and disconnect that host, saying why.

Right now Simulator::send logs the frame when verbose is on. Then it resizes outbuf_ to append the header and payload. Nothing checks how much is already queued. If the host sends commands but never reads, outbuf_ keeps growing, and a misbehaving client can slowly run the process out of memory. The fix is to check the queue size in send before appending. If outbuf_.size() is past a fixed cap of 16 MiB, I call drop_host with a reason that includes the byte count and return without queuing the frame. I put the check after the verbose log on purpose, so the frame that triggers the drop is still logged. The cap is not strict: the check is greater-than, so a buffer holding exactly the limit still accepts one more frame. This means the buffer can go over the cap by one frame before the drop happens, which is fine.

I still need to look at drop_host. I want to confirm that it clears outbuf_ or the connection state, so later calls to send on a dropped host do nothing and don't hit drop_host again. I also need to check what it does if no host is connected. A cap in send is better than capping reads of incoming data. The growth comes from our own replies, and a large fixed limit will never be hit by a host that is reading normally. A test should stop reading from the host, push frames until the buffer passes the limit, and check that the host is dropped with the stated reason.